The generic SQLite table-access layer sits inside the counters service, even though none of it is specific to counters. That layer covers connection-string parsing, the AdoTable cursor, column statuses, error formatting and HRESULT mapping. Because of this, anything else that wants table access has to reach into the counters code, and the boundary between the generic layer and the counters logic is blurred. The layer should live in its own place under a namespace of its own, with counters code and tests calling it from outside. Behaviour must not change.

Today the database engine header and the AdoTable base live under service/counters and share the flowsentry::counters namespace with the counters logic. That namespace holds ParseConnectionString, ConnectionProperties, DbError, FormatErrorEntry, FormatEngineErrorsEntry, HResultMessage, LastErrorFor, the kColumn* statuses, the kDb* HRESULT constants, TextBuffer, DbParameter, ReportDbError and Utf8PrefixBytes. Counters code uses these names unqualified because everything shares one namespace. So nothing marks which names are generic table access and which are counters rules. Nothing stops the generic layer from depending on counters either.

I plan to move the headers to service/db and put the layer in a nested db namespace inside flowsentry::counters. Nesting keeps the change small: counters code only needs a db:: prefix, with no long qualification and no using-declarations. A using-directive would hide the boundary again, and the whole point is to make it visible. Ideally the layer would have a top-level namespace, but that would also mean reworking the platform-level includes and the fuzzers' using namespace. Nesting is a reasonable first step.

The rest of the change is mechanical but spread out. CounterRow's status defaults become db::kColumnOk. CounterTable derives from db::AdoTable. Its binding table uses db::TextBuffer. Its SQL parameters become db::DbParameter arrays, and each failure path calls db::ReportDbError. Row-text parsing calls db::Utf8PrefixBytes. The rollover code compares timecount_status against db::kColumnNull, db::kColumnCantConvert and db::kColumnDataOverflow. One long line there now wraps, so StartPeriod goes on its own line; its logic is unchanged. The connection-string fuzzer includes service/db/db_engine.h and qualifies its calls. I also need to check the build files for the moved headers and sources. I probably also need to check any other callers I have not grepped yet, since a missed one will fail to compile, not misbehave.

The test helper counters_db_testing.h moves too, to service/counters/testing. It is counters-specific, since it sets up the counters database, so it stays with counters, just apart from the production headers. The engine test and the counter-table test both need their includes updated.

For this test file, the engine tests keep checking exactly the same things under the new names. ParseConnectionString must still lower-case keys and handle empty input. The error formatter must still produce "Code Error 80040e2f, Code meaning = ..." and the engine-errors entry with its ";\r\n" separators. HResultMessage must still fall back to "Unknown error 0x8000FFFF". LastErrorFor must still map 0x80070002 to 2 and leave 0x80040E37 as is. The open-failure cases still expect kDbNoTable for a missing table and kDbErrorsInCommand for a table that is too narrow. The column-status test still expects NULL, truncated at 254 bytes, can't-convert, data overflow (300 stored as 300 % 256), and OK.

Because the move is pure renaming, the existing tests are the right check. If they all pass unchanged apart from qualification, the move kept the behaviour. I will not add new test cases. Changing expectations here would hide an accidental change in behaviour, so the expected strings and constants stay exactly as they are.